The playback engine that the window drives is still named and filed as if it only handled MP3, yet the code around it treats it as the program's general playback engine: it drives the window, plays .rmp files and accepts other sources such as a generated tone. The misleading name spreads to every test, benchmark and window fixture that builds an engine. I want the engine to carry a name about playback rather than MP3, with every caller, including this track-fault test, following it. The aim is code that reads truthfully, with no change to behaviour or test coverage.

This test puts the window over the real engine and breaks the music file while it plays: deleting it, cutting it short, and cutting it below the paused position. It is parameterised on the engine's Output enum. The Manual instantiation renders by hand, and the DummyDriver instantiation uses Device. The fixture builds an engine from GetParam(), engine_output() returns the parameter, and expectAnotherTrackPlays branches on whether the output is Manual before it checks the rendered frame count against kOutputRate and the play frame against kTrackRate. One test also builds a separate Manual probe engine so it can read file info from the intact copy. Every one of these places spells out Mp3Engine and includes audio/mp3_engine.h.

The engine is being renamed to PlaybackEngine, and its header becomes audio/playback_engine.h. This file has to follow. I could add a type alias under the old name so that callers like this one build untouched, but that would leave both names in use and the MP3 name would keep spreading. A clean rename across all callers is better. In this file that means the include, the TestWithParam base, the engine_output() return type, the engine member, the probe, the Manual comparison and the two INSTANTIATE_TEST_SUITE_P value lists. The Output values Manual and Device keep their names. So do the fixture names TrackFault, TrackFaultRendered and TrackFaultOnDevice and the instantiation prefixes Manual and DummyDriver, so the generated test names should stay the same.

The same rename reaches other places: the engine's own render-driven test, whose fixtures become PlaybackEngineTest and PlaybackEngineTrackTest; the benchmark, including the constructor that takes Route::SdlOnly; and the window fixtures for lyrics and transport. In the benchmark, the calls to Mp3Decoder::open and SdlOutput::open now check an ok() result and reach the output through value(), so I should make sure those call sites agree with what the functions now return. I still need to search the whole project for any leftover reference to the old header or class name, including build lists, so that nothing keeps compiling against a stale file.

No behaviour changes here, so I am adding no new assertions. The existing cases already pin down what matters. A track deleted, cut short or cut below the paused position must end cleanly after what could be read, and the window must then open and play another track with no prompts shown. This has to hold for both Manual and Device output. If the suite builds and passes under the same test names, the rename is complete for this file.